Request bodies are handled badly under memory pressure. A body's whole declared length must be reserved from the in-flight memory budget before any byte of it is read. A body larger than that budget is refused outright, even on endpoints that upload big files. A chunked body whose next chunk does not fit gets an immediate 503 rather than waiting for room.

Large uploads should go to a file on disk on the routes configured for it. Memory for in-memory bodies should be claimed gradually as bytes arrive. Blank lines before a request line and zero-padded chunk sizes should be accepted, as HTTP/1.1 permits. Disk-full failures should get a clear answer.

Today, once `advance` has parsed a head, it moves to a `kBudget` phase that calls `budget.try_take(wanted)` for the full Content-Length. It then sends 100 Continue and resizes `head.request.body` to that length. If the take fails, it answers 413 when `wanted` exceeds `budget.limit()`, and otherwise waits. Chunked bodies call `reservation.grow(size)` for each chunk and answer 503 on failure. Every phase also erases consumed bytes from the front of `in`. With many small chunks in one read, that repeats a front erase of the buffer for each one. The net effect is that memory is claimed for bytes that have not arrived, and nothing can exceed the budget.

I want two paths for a body. On routes whose `BodyRule` asks for spooling, and when a spool directory is configured, a new `start_body` creates a file with `mkostemp` under `limits.spool_dir`. It records that file in `head.request.spooled`, a `SpooledBody` that removes it unless the handler takes it. Body bytes are written straight to that file. Otherwise the reservation starts empty from `budget.open(address)` and `store` grows it only when the bytes in hand exceed it. It grows by at least what is needed, up to `limits.body_step` or twice the need. When growth fails it returns `kBudget`, so a body waits partway through instead of before it starts. A body over the whole budget still gets 413. On non-spool routes I check that against the declared length at head time, so a hopeless request never sends 100 Continue.

I prefer this to reserving in fixed-size pieces from the old `kBudget` phase. That phase only knew the declared length, and chunked bodies had no length to ask for. I also keep `grow`, `headroom` and `take_body` on `Connection`. The loop can probably use them to read spooled bytes straight through its scratch buffer without staging them in `in`. That still needs a look in the loop code. `take_body` pushes any bytes past the declared length back into `in`, because they begin the next request.

For buffer handling, I track a `used` offset and erase it once from a scope guard at the end of `advance`. I also parse from a `string_view` of the unread part. While parsing the head, leading CR and LF bytes are skipped, and the client address is copied onto the request. For chunk sizes I strip leading zeros before the 15-digit check, so padded sizes stay legal while long numbers are still refused. Write errors on the spool file answer 507 for ENOSPC or EDQUOT and 500 with `strerror` otherwise. `dispatch` and the destructor both close `spool_fd`. A zero-length body dispatches as soon as its head is in.

Several other pieces have to change with this. `HttpRequest` needs `spooled` and `address`, and `HttpLimits` needs `body_step`, `spool_dir` and `rate_window`. The deadline handling moves to `restart_window`, so a body waiting on the budget is not held to the minimum rate. The service side must learn to read a spooled body and let an upload's job take the file. The loop must fill in the peer address at accept.

Tests should cover a number of cases. First, a chunked body split into many tiny chunks that arrive in one read. Second, a chunk size like "0000000000000000a" being accepted. Third, blank lines before a request line. Fourth, a spooled upload larger than the memory budget arriving intact in its file, and that file being removed when the handler does not take it. Fifth, a non-spool body over the budget getting 413 with no 100 Continue. Sixth, a body that stalls for budget room midway and then resumes. Last, a pipelined request following a fixed-length body.